The NIST nonlinear regression problems can be loaded, but they cannot be handed straight to the library's least-squares solver. Anyone who wants to run the solver on them has to write their own residual wrapper, and each wrapper risks a different sign or a different handling of the second regressor. I want a loaded problem to be usable as a solver objective directly, with residuals defined as observation minus model. Separately, the header reader relies on std::regex, which is heavy for this job. It should read the same parameter, RSS and difficulty information with plain string handling.

Today `Load` walks the file line by line. For the first 60 lines it runs three `std::regex` searches. One picks the difficulty word out of "(Lower|Average|Higher) Level of Difficulty". One reads the number after a leading "Residual Sum of Squares:". One captures four whitespace-separated tokens after "bN =" and feeds them through `std::stod` into start1, start2, certified and certifiedStdDev. From line 61 on it reads observations. Nothing in the file turns an `NSProblem` into something the solver accepts, even though the comment at the top says the point is to evaluate the same residuals as the library's solver.

The regexes are probably the costliest part of this header: `<regex>` adds compile time and runtime overhead to every user, and the patterns are simple enough for prefix checks and stream extraction. I'll move the per-line header logic into a small helper called from the `lineNumber <= 60` branch and drop the `<regex>` include. The RSS line becomes an `rfind(..., 0)` prefix test followed by `stod` on the remainder, which skips leading whitespace as `\s*` did. For difficulty I find " Level of Difficulty" and keep the last word before it. That no longer restricts the word to Lower/Average/Higher, which seems acceptable for these files. For parameters I stream six tokens: a name, an "=", and four doubles. I accept the line only if the name starts with 'b', is at least two characters long, and the second token is exactly "=".

That last rule is stricter than the regex in one way and looser in another. It requires whitespace around '=', whereas the regex allowed "b1=". It also no longer checks that the characters after 'b' are digits. It relies on the doubles parsing via `>>` rather than `\S+`, so a non-numeric token now skips the line instead of throwing from `stod`. The model formula lines such as "y = b1*..." are rejected because the name doesn't start with 'b'. The RSS line is likewise rejected as a parameter because its first token is "Residual". I need to confirm all the shipped .dat files put spaces around '=' on their parameter lines. An RSS line with nothing after the colon would now make `stod` throw, unlike before.

For the solver, I'll add a class deriving from `ZoCNLSObjectiveFunction`. It is constructed with `NumParams()` and `NumObservations()`, and its `Error` fills a vector with `response[i] - Predict(model, x.data, x1[i], x2 or 0.0)`. Reusing `Predict` keeps a single model definition, rather than re-deriving each formula. The x2 fallback to 0.0 matches single-regressor problems. I still need to check the base class's constructor argument order and the exact virtual signature of `Error`, and confirm that `ZoTVector` exposes `size` and `data` as members the way I use them. That means including the base header here.

The object stores a const reference to the problem, so the `NSProblem` must outlive the objective. That is fine for the intended usage of loading, building and solving in one scope, but callers returning the objective from a function would dangle. Storing a reference avoids copying large observation vectors for every solver run.

A test should load every name in `AllProblemNames` and confirm the parameter count and the start and certified values match what the regex version produced. It should also check that difficulty is one of the three expected words and that `certifiedRss` is set. Most importantly, it should check that the sum of squared `Error` at the certified parameters reproduces `certifiedRss` to a tight relative tolerance for each problem. That pins down both the sign convention and the x2 handling.